The fuzz target registry is awkward to use. Callers must pass a count pointer and walk a raw array of C-string names, and a separate lookup function sits beside it. Give the targets a single name-keyed listing, so enumerating and finding a target each take one call.

Today the header exposes `FuzzTargets::all(std::size_t* count)`, which returns an array of `Named` structs holding a `const char*` name and a function pointer. Alongside it sits `find(const QString&)`. This test enumerates targets by looping over the array and converting each name with `QString::fromLatin1`, then calls `find` to resolve the same name. That is two entry points and manual index bookkeeping for what is really a map from folder name to function. I'm switching `all()` to return a `const QMap<QString, Target>&` and dropping both `Named` and `find`.

In this test the data function iterates `all().keys()` and the test body uses `all().value(target)`. An unknown name yields a null `Target`, so `QVERIFY(run)` still catches it. The header needs `<QMap>`. The implementation has to build the map. Any other callers of `find` or the old `all` still need a look. QMap keys come back sorted, so the row order here probably changes, but the set of rows should not.